Every UI test that drives the running program repeats the same four-step preamble: make a temporary program folder, fill it with the small library, start a dialog watcher and start the program. Each test also passes the application back into every settle call, and the row numbers of the small library are copied into several test files. This boilerplate hides what each test actually checks, and the copied row numbers can drift apart. I want one shared setup for these tests and one agreed set of row numbers. Test names and expectations must stay exactly as they are.

Right now each test in the index tree, code view and main window suites opens with the same block: a local `TempProgramFolder folder`, then `test::FillSmallLibrary(folder, ...)` or one of the file-local fillers, then a `DialogWatcher watcher`, then `auto app = StartProgram(folder)`. After every key press they call `Settle(*app)`. The index tree file and the code view file each define their own `kSimpleRow`, `kMissingRow` and the others for the same small library. The values agree today, but nothing keeps them in step.

I want a gtest fixture, `test::ProgramTest`, that owns `folder`, `watcher` and `app` as members. Its `Start(settings)` fills the small library with the given settings and launches. Its `Launch()` starts the program on whatever the test has already put into the folder. That covers the nested, themed, markup and many-entry libraries, and the code view tests that write their own `Simple.kx` first. A member `Settle()` drops the repeated `*app`. A plain helper function returning a struct could also do this, but a fixture gives each test direct access to `folder`, `watcher` and `app` with no unpacking. I alias the fixture per file (`using IndexTreeTest = test::ProgramTest;`) and switch to `TEST_F`, so suite and test names stay the same and existing filters keep working. Two files both use `CodeViewTest`. Gtest requires one fixture class per suite name across translation units, and both aliases resolve to `test::ProgramTest`, so that holds. The row constants move into `test` and each file pulls them in with `using`.

The order of the members matters. Before, the locals were built folder, then watcher, then app, so they were destroyed app, then watcher, then folder. The application went away before the watcher stopped and before the temporary folder was deleted. The fixture has to declare its members in that same order, or teardown could touch a deleted folder or miss a late dialog.

The awkward cases are the table-driven tests that start the program several times in one test body. `SelectingAnEntryShowsDescriptionCodeAndTitle` calls `Start` once per case. `RowColoursComeFromThePaletteOfTheStoredMode` and `MarkedEntriesShowTheirMarkAsIconWhenDyeingNews` refill the same `folder` and call `Launch()` inside the loop. Before, every iteration got a fresh folder and a fresh watcher. Now they share one. So `Launch` must tear down any previous application before starting a new one. Refilling must overwrite the settings file rather than append to it. I still need to check whether the watcher collects dialogs across iterations in a way that matters, and whether it checks anything when it is destroyed.

Helpers that take an `Application&`, such as `ClickExpandToggle`, `ResizeTo` and `DragRowOntoCodeView`, still call the free `Settle(app)` or `Settle(app, ms)`. That free function has to stay next to the new member. The drag test file still carries its own copy of the row constants under "Rows of the small library". I can leave those for now but should probably switch them to the shared ones later. `TempProgramFolder` stays imported where other code in a file may still use it.

No expectation changes, so the check is that the whole suite passes exactly as before. The looped cases matter most, because they prove that repeated `Start` and `Launch` calls in one fixture give each case a clean program. The code view tests read `watcher.Seen()`, which confirms that the member watcher sees the dialogs the program raises.